The Replace and Remove tabs in the rename window are getting a "Regular expression" checkbox. The Preferences dialog gives no way to set a default for it, so it cannot be saved as a standing choice the way the leading and trailing space boxes can. The dialog needs a matching default box on each of those two tabs. Each box should start unticked, be saved when the user presses OK, be restored when the dialog opens, and sit in a sensible place in the keyboard order.

Right now the dialog's Replace tab puts the replace-options popup alone in its grid row, left-aligned, and the Remove tab does the same with the remove-options popup. In openingStep and PrefOKButton_Action the leading and trailing booleans round-trip, but nothing does so for the new regex settings, replaceRegexPref and removeRegexPref. I'll add a checkbox named replaceRegexCkDefault beside the replace-options popup and one named removeRegexCkDefault beside the remove-options popup. Each popup and its box go into one row layout, which is the same way the space boxes are paired. Each box is loaded from its preference on opening and written back on OK. A separate row would also work, but it would push the space boxes down and split the regex option from the match mode it modifies.

Moving the popup into a layout can disturb focus order. So I'll call setTabOrder to put each box right after its popup, and on Replace to put the leading-spaces box after the regex box. In the test file, the bindings table pairs each preference with its widget, so the two new pairs go there. I'll also add both captions to the caption table. A further check should confirm that each box starts clear and that each popup's nextInFocusChain is its box. That pins down both the default state and the keyboard order.